The settings file is read with almost no checks. Only a few keys, such as the font size indices, ruler direction, axis line, cursor style, display hierarchy and list sort, are kept inside bounds, and those are clamped to the nearest edge. Window size, panel widths, toolbar positions, grid sizes, thumbnail sizes and the layer list column width are taken as written. A hand-edited or damaged file can therefore open a window too small to use, or put a grid size of zero into the view. Every value should be held to the range its dialog or window allows, and a value outside that range should fall back to its default. Values exactly at the edge of a range should be kept.

Today each TSettingKey has an integer Min and Max that default to the full int32 range. For integer fields, ReadKey clamps the value into that range. Float fields fall back to the default only when the value is larger than a float can hold. Double fields are taken as written. ReadWindowSettings and the layer list column width go straight through ini.ReadInteger with no check at all. So a width of 0, a MinorGrid of 0, or a negative DisplayMargin all reach the form as they stand. The keys that do have bounds get clamped, which turns a bad value into the extreme of its range rather than into anything sensible.

I want one place that states the allowed range of each setting, and both readers of it should use that place. The configuration dialog's ValidateConfigTexts currently has its own ad hoc limits, "must be %1 or more" and "above 0". If the file reader invented yet another set, the two would drift apart, and a file could hold a value that the dialog would refuse. So I am adding a SettingRanges header with a TIntegerRange and a TNumberRange per setting, and the dialog checks against the same constants. I am also dropping clamping in favour of the default. A value outside the range means the file was edited or is damaged, and the key's default is a more sensible result than a font size index pinned to its largest entry. That changes behaviour for cases the old test expected: RulerDirection 7 used to become 2, and now it becomes the default.

In the table I am replacing Min and Max with a variant of monostate, TIntegerRange and TNumberRange. Strings and booleans then carry no range, and each numeric key names its range from the SettingRange namespace. ReadKey merges the float and double branches under is_floating_point_v. With a TNumberRange present, the value must be inside it. Without one, the old check against the type's maximum stays. A non-finite value should probably fail either check and give the default. Integer keys go through a new ReadIntegerInRange helper, which falls back to the full int32 range when a key has no range. ReadWindowSettings uses the same helper through a small lambda, for Width, Height, the panel widths, State and every toolbar's Left and Top. The column width uses it directly.

There are several edge cases to watch. The width and height defaults are scaled by DisplayScale, and the fallback has to use that scaled default rather than a fixed number. The ranges have to include their endpoints, so that 300 for Height, 1000 for SnapGrid and 1 for TextSkipLimitOfZoomRatio are kept, while 299, 1000.5 and 0 are not. A huge text like 1e308 for SnapGrid should be refused by the range itself. Any int16 field needs a look to make sure it has a range that fits its type, because the fallback range is the full int32 one.

The dialog validation also has to change to use the shared ranges, with a message built from the range by OutsideRangeReason, so that users see the same limits the file reader applies. Each range's bounds should be checked against what the dialog and the window can really show.

The old TableIndicesAreClamped test has to become a table of section, key, text and the value written back after a load and save. It should cover a value below, above and at each edge, across the window keys, font indices, grid and snap numbers, thumbnail sizes, hierarchy, margin and the enumerations. Checking the written text confirms both that the default was taken and that it is what gets saved.